A message box with short text under a long caption cuts the caption in its title bar. For example, a "Saved." box titled "Autorun Vireldo Menu Editor" shows "Autorun V...nu Editor". The box should be wide enough for the window manager to draw the whole caption beside the window icon and its three buttons, but never wider than the screen. A box whose caption already fits should keep its current width. The message text should keep its own line breaks in every case, so widening the box must not re-wrap it.

Today the message box gets its width from its text and from the line-break handling in KeepOwnLineBreaks, and KeepOnScreen then keeps it on the screen. The caption plays no part in that width. QMessageBox itself allows only 50 pixels for the title bar's icon, minimize, maximize and close buttons and margins. So when the caption is much longer than a short text, the window manager has to elide it.

I can't ask the window manager which font it uses for the title. The nearest thing the platform offers is QApplication::font("QMdiSubWindowTitleBar"), and I make it bold because most title bars draw the caption bold. That errs on the wide side, which is the safe direction here. For the space beside the text I take the style's PM_TitleBarHeight per item, on the idea that the icon and each button are about as wide as the bar is high. I give it a QStyleOptionTitleBar whose fontMetrics come from that font. In KeepCaptionWhole I allow five bar heights, one each for the icon, the three buttons and the margins, and I cap the total at WidestBox for the box's screen.

The extra width has to go somewhere. Raising the label's minimum width would make the text wrap differently, and that breaks the own-lines rule KeepOwnLineBreaks just set up. Instead I give it to the qt_msgbox_buttonbox QDialogButtonBox, which spans the box. Its minimum width is the needed width minus the layout's left and right content margins. The text area keeps its width and only the box grows around it. When the caption is empty, or there is no button box, layout or screen, nothing changes. The new call runs after KeepOwnLineBreaks and before KeepOnScreen, so KeepOnScreen still sees the final size.

The test needs QStyle and QStyleOptionTitleBar. I'll rebuild the same title metrics there and check three cases. First, a short text under the long caption makes the box at least as wide as the caption plus four bar heights. Second, a long line under "Confirm" also meets its lower bound. Third, a caption built to be twice the screen width still leaves the box no wider than the screen's available width. Every case must also fit within the screen width. I use four rather than five bar heights in the test so that it pins the icon and the three buttons and doesn't copy the exact margin allowance.

In every case the test also checks that the label's text, word-wrapped in its contentsRect, is exactly as tall as the same text laid out without wrapping, so no line gets broken. Finally, the long line under "Confirm" must give exactly the same box width as the long line with no caption at all. That shows a caption that already fits leaves the box untouched.